Every batch we upload rebuilds the whole envelope header from scratch. That means reading the machine identifier, the rules content versions, the last collection time, the product version, the time zone and the date/time formats, even though none of them change during one upload run. Only the upload time really differs between batches. A formatter should gather the machine's part of the header once and reuse it for every batch it formats, and take a fresh upload time each time. If the machine identifier is missing, the formatter should keep trying on later batches rather than remember the failure.

Today `TeleDataFormatter::buildEnvelope` is static, so each call reads everything again. It calls `ReadMachineId`, then `ContentVersion` for rules.lua, then `ReadProductRegString` for szLastCollectionTaskRunTime, then `ContentVersion` for extrarules.lua, plus the product version, `TimeZone()` and `DateTimeFormats()`. Only after all that does it wrap the body. When the collection time can't be read, it logs an error and uses that batch's upload time instead. A run that formats many batches therefore repeats the same registry and file reads, and logs the same collection-time error, once per batch.

I'm splitting the work in two. A static `readHeader` gathers the parts that belong to the machine and sets a flag saying whether the collection time was read. `buildEnvelope` becomes a member function. The first time it runs, it fills a cached header, and after that it copies the cache. The formatter lives for one upload run, so the cache lasts exactly as long as those values should be trusted. A process-wide static cache would keep stale values into the next run.

The upload time must stay out of the cache. The fallback for the collection time has to stay out too. If I cached "collection time = first batch's upload time", every later batch would carry an old timestamp in that field. So the cache records only whether the collection time was read, and is missing that key when it wasn't. Each call then adds the current upload time for both fields as needed. Since `emplace` never overwrites, adding the fallback after copying the cache only fills the gap. The "Time Collected" debug log can then read the value back out of the header, where it is held as a wstring. One side effect: the error about the unreadable collection time is now logged once per formatter, not once per batch, which is acceptable.

Failure handling drives the locking design. If `ReadMachineId` fails, `readHeader` returns kFormatterNoMachineId. I leave `headerRead_` false so the next batch tries again. The header comment already promises that `envelope` is left untouched on that error. That rules out `std::call_once`, which can't cleanly retry after a failure. I use a mutex with a boolean instead, because formatting may run on several threads. The expensive read happens once under the lock. After that, each call copies the header under the lock and adds the upload time outside it, so callers never hold the lock while serialising.

Other pieces have to change with this. `Serialize` in the anonymous namespace now needs the formatter, so it takes a `TeleDataFormatter&`. `formatToWideString` and `formatToString` pass `*this`. The class declaration gains the mutex, the two flags and the cached `ValueMap`, and `buildEnvelope` loses its `static`. Any other caller of the static form will need a look, because it now needs an instance.

Tests should use a single formatter for several batches. They should check that each batch's timeuploaded is taken fresh. They should check that a change to a machine value after the first batch doesn't appear in later envelopes. They should check that when the collection time is unreadable, each batch's szLastCollectionTaskRunTime matches that batch's own upload time. Finally, a formatter whose first call fails for a missing machine identifier should succeed once the identifier exists. The envelope test fixture probably needs a helper that hands back a formatter to keep, rather than one thrown away after a single format.